A statistics badge (a mode=stat request with badge set, served as a shields endpoint) fails when the month's background resource is missing or cannot be decoded, even though a badge draws no chart. The badge should still answer with its title and count. Chart requests and their JSON figures should keep refusing a bad background.

Today statistics_figures always loads the rc for the request's when, decodes it through vc_picture, and hands the result to _statistics_requirerc. That refuses the request with statistics_makeimage's messages when the picture is missing or broken. The badge branch of _vc_answer calls it only to get chart.title and chart.this_, so a badge fails over a background it never shows. I'll give statistics_figures a like_chart flag that defaults to true, so the JSON figures and other callers keep the current check. The badge path passes false and skips the picture read and the refusal. I'd rather not split the function in two, because the time setup and _statistics_read are shared. _statistics_loadrc still runs either way, so any refusal it makes on its own probably still applies to badges. That needs a look. The header comment has to say what the flag means.

For the test, I'll delete image/resource/imgmonth.rc before asking for the plastic stat badge for March 2001. The shields JSON should still carry the "March, 2001 statistics" label and the "1,011" message.